Every full redraw of an unchanged survey clips the already-clipped surface layer again against the same fault-plane triangles. Each time it rebuilds the work grid and recomputes every cell line from scratch. The answer is identical each time, so this work slows down redraws for nothing. Repeated clips with the same inputs should be fast. They must still give exactly the heights and cell lines a fresh clip would give. The redraw must never reuse a stale answer after any height, the frame, the layer or any triangle changes, however slightly.

Today clipGridToFaultPlanes always starts a zeroed float work grid of stride nx + 2. It walks every plane, collects the cell lines, and then writes each work value back into both Z and Z2 of layer k. Nothing is remembered between calls. A redraw that clips the layer a second time therefore repeats the full scan. Its input is heights the first clip already set: single-precision values inside the triangles and 0 outside. It reaches the same result.

I plan to keep a single remembered "last clip". It holds the frame, the layer, the triangles, the layer's heights before the clip, the float work grid and the cell lines. On entry I snapshot the heights of nodes 1..nx+1 by 1..ny+1. If the layer matches and the frame, planes and snapshot are bit-identical (memcmp), I write the stored work grid back and return the stored lines. I compare bits rather than values so that a nudge of 1e-9 to a vertex, or a sign-of-zero difference, invalidates the memory. The triangle vector holds optionals, so the has_value flags must match as well as the contents. The height write-back moves into a small lambda so both paths use it. On a miss the memory is cleared first. It is refilled only at the end of a successful clip, so an early return never leaves partial state behind. I considered hashing the heights, but a full copy is simple and leaves no doubt about a collision. I also considered caching only the output heights and comparing against those, but that would miss a height edited back to its clipped value. Keeping the "before" heights avoids this.

There are edge cases. After the first clip, the second call sees different input heights, the clipped ones, so it misses and recomputes. Only the third call hits. Both must agree with the whole-grid reference. The memory is static and process-wide, so keying on layer and frame matters. One memcmp caution: PlaneTriangle and GridFrame should have no padding for sameBits to be meaningful. That probably holds for all-double structs, but it still needs a look.

The test should run a sequence of steps: a first clip, two repeats, a height inside changed, a repeat, a triangle moved by 1e-9, and an outside height set together with a triangle removed. Every step's cell lines must equal referenceLines. Every node's Z and Z2 must equal the float-rounded original inside any triangle and 0 outside. The test needs <functional> for the step callbacks.